The utility class Tmylib has become a catch-all. It holds the program-folder lookup, folder-path helpers, the flush-to-disk routine, system-error wording, the package-list check and text cleaning. The backup code and other store code reach into it for unrelated jobs. That makes each concern hard to find, test or change on its own, and it ties the store layer to a grab-bag header. Each of these concerns should live in its own small, clearly named place. Callers such as the backup routines should use only what they need. The behaviour and the messages users see must not change.

Today this backup file calls Tmylib for three unrelated things. It calls Tmylib::withSlash to normalise the default folder, the chosen folder and the raw folder passed to make. It calls Tmylib::syncToDisk to flush the temporary copy and then the folder after the rename. It calls Tmylib::systemError to turn errno into words when mkpath, mkstemps or rename fail, and for ENOTDIR when the path exists but is not a folder. None of these has anything to do with "the program folder and text routines", which is how the Tmylib header describes itself.

I am splitting Tmylib along its real seams. Folder handling goes to core/util/Folders: withSlash, syncToDisk, and the writable-data-folder logic with its dpkg package list. Text cleaning goes to core/util/CleanText: title, field and note. Errno wording goes to core/util/SystemError. Tmylib keeps getpath, setProgramFolder and mycreate, and its own getpath now calls Folders::withSlash. The bodies move and stay as they are. The header comment names the new homes, so anyone looking in Tmylib for the old helpers is sent to the right place.

I could leave forwarding wrappers in Tmylib so callers stay untouched. That would keep the grab-bag alive and hide which concern a caller depends on, so I update every caller instead. In this file that means including Folders.h and SystemError.h and swapping the qualified names. mylib.h stays included because other parts of the file may still need it, and I have not checked which. The other store files follow the same pattern. The database-creation path and the restore path use SystemError::text and Folders::syncToDisk. The restore path's cleaning switch uses CleanText::title, field and note.

There are edge cases to keep. withSlash must still append "/" only when it is missing, so callers that compare folders, like isDefaultFolder against defaultFolder, keep matching. syncToDisk must still quietly return when open fails. The folder fsync after the rename is best-effort, and turning it into an error would change behaviour. SystemError::text has to read errno only at the point of the call. In make, cannotWrite gets SystemError::text(errno) right after the failed rename, as before, with nothing in between that could overwrite errno. The Chinese messages and the choice between ENOTDIR and errno stay the same.

Anything else that still names the removed Tmylib members will fail to build. I need to check the whole project for getdatapath, packageList, systemOwned, cleanText, title, field, note, systemError, withSlash and syncToDisk used through Tmylib, including tests and the UI. The build files also need the new sources added to the core library. Tests that point packageList at a fake list have to move to the Folders equivalent.

Tests should pin down the moved behaviour, not the move itself. withSlash should be checked with and without a trailing slash. SystemError::text should give the same wording for a known errno such as ENOTDIR. The CleanText functions should still drop C0 and C1 controls, turn U+2028 and U+2029 into a newline only where line breaks are kept, keep valid surrogate pairs and replace lone surrogates. The data-folder choice should use a fake package list. A backup run into a fresh folder and into a path that is a file should keep producing the same messages as before.